The simulated QM5520 module keys its per-tag lock state by TID in a map that uses the default byte-vector ordering, and this part of the build is probably drawing a diagnostic. The code should build cleanly while TIDs keep exactly the same ordering and lookup behaviour.

Today `locks_` in `SimQm5520Module` is a `std::map<Bytes, TagLocks>`. It relies on `std::less<Bytes>`, which compares the vectors lexicographically through the library. Several sibling spots are being reworked in the same pass: brace-initialised `Bytes`, an unchecked `weak_ptr::lock()`, and `operator[]` on `subTags`. That suggests the trigger is a compiler or analyzer complaint, probably about what the library comparison expands to. I would rather give the map an explicit comparator than silence the warning with a pragma or change the key type. Changing the key would ripple into every place that looks up locks by TID.

The comparator has to match `std::less<Bytes>` exactly, or the map's order and lookups drift. It compares bytes up to the shorter length, returns on the first difference, and otherwise treats the shorter TID as smaller. For two equal TIDs it returns false both ways. `std::min` needs `<algorithm>`. A test should check that the comparator agrees with `std::less` on TIDs that differ at one byte, on a TID that is a prefix of another, on empty TIDs and on equal TIDs. It should also check that locks stored for a TID are still found for that TID.